Each block convolution in the FFT convolution filter pays for an extra full pass over all N output samples, because the inverse transform multiplies every value by 1/N. The filter then reads those same values again, either to form outputs or to copy the second half into the overlap. On the audio thread this pass is wasted work. I want the separate scaling pass gone while the filter's output stays bit-for-bit identical to what it produces today, in the block, stereo and per-sample paths alike, so that no existing result or test changes.

Right now ConvolveBlock copies the upper mBlockSize values of outBuf into overlap. It transforms the input, multiplies each of the mNumBins bins by the kernel, and then calls ifftInterleaved. In the FFTW backend, that call runs the plan and then loops over mSize values multiplying each by 1/N. After that, BlockOutputs and the per-sample paths add outBuf to overlap. So every sample is written scaled and then read back, and the scaling could happen at the read instead. I plan to use an inverse that leaves the result N times too large, store 1/size in mInverseScale in SetUpBlocks, and multiply by it wherever outBuf is read. The tail gets scaled as it is copied into overlap, so overlap stays scaled, and BlockOutputs computes buf * scale + overlap. The per-sample readers and the interpolation filter's peak code need the same factor, and I have to check every other reader of mOutBufL and mOutBufR.

One obvious alternative is folding 1/N into mKernelRe and mKernelIm. I am rejecting it because it moves the rounding into the spectrum and changes the bits. Applying the identical multiply, x * (1/N) with the same float scale, only at a later point gives exactly what ifftInterleaved gives. The header promises this, and it is the whole reason the output stays unchanged. The order also stays the same: the tail is scaled before the new transform overwrites outBuf.

Inside ConvolveBlock I copy mBlockSize, mNumBins and mInverseScale into locals. Otherwise the stores through kept and bin could be assumed to alias the members, forcing a reload on every iteration. mInverseScale defaults to 1.0f until SetUpBlocks runs. Tests should check that the unscaled inverse times 1/N matches ifft bit for bit at every size and offset. They should also check that filter output is bit-identical to the previous behaviour in both the block and per-sample paths.